Several window tests each build their own empty port-discovery setup inline. They create the "sys" and "dev" folders, point discovery at them, and report no UART. One suite already has a local helper for this that others cannot reach. I want one shared way to set this up so the tests stay consistent and shorter.

In this test, ShowTrendOfTheSimulatorsRecord, I create dir/sys and dir/dev by hand. I then set options.discovery's sysfs_root and dev_root to dir.File("sys") and dir.File("dev"), and has_uart to a lambda that always returns false. The same block appears in the language test, in the SimulatorWindow helper and in the WindowRig constructor. The simulator suite already has a file-local EmptyDiscovery(const TempDir&) that returns a link::DiscoveryEnv, but nothing else can call it. The cause is duplication, and it will drift if the empty-tree setup ever changes.

I move EmptyDiscovery into the shared test support source and declare it in its header, which then needs link/port_discovery.hpp. The simulator suite's local copy goes away and every caller assigns options.discovery (or env.discovery) from it. Assigning the whole env keeps any other DiscoveryEnv fields at their defaults. That is probably what the inline code left them as too, since it only set three fields on a default-constructed member; I should check that. The directories are still created inside the helper, so behaviour stays the same and the existing tests are the check.